Receivers of the driver's outward signals (error, fatal, stalled, ended, progress, info, receive) and of the scene's groupChange and groupEdited sometimes react by tearing down or rebuilding the very object that is still emitting. The emitting code often carries on after the emit, so this is fragile and hard to trace when it goes wrong. We want each such delivery marked with the signal's name, so that a handler that misbehaves during delivery is caught and the offending signal is named. Handlers that must replace the driver should do it later, from the event loop.

Today the driver emits its outward signals straight from its slots: onReceive turns decoded frames into progress, fatal, error, info or receive, onFinished emits error and ended, onInputStalled emits stalled, and attach and onErrorOccurred emit error. The code already knows that a receiver may destroy it mid-emit. dropOversizedFrame and onReceive keep a QPointer named alive across the monitor emit and test it before going on, and several paths check scope.linkAlive(). That defence is ad hoc, though. Nothing says which signals may be answered by deleting the sender and which may not, and nothing notices when a handler breaks the rule.

I want one small scoped marker that lives exactly as long as one emit and carries the qualified signal name, such as "Driver::error" or "Driver::fatal". While it is alive, the delivery is known to be in progress. That lets a slot that tears down the emitter or re-enters it be caught and reported by name, not found later as a crash somewhere downstream. A scope object suits this better than a flag set and cleared by hand, because the clearing happens on every exit path. It also needs no change to the signal signatures or to any connect call.

I leave monitor unmarked on purpose. Its emits are either followed by an alive or linkAlive check or end their path, so they are the places where losing the driver is already tolerated. Marking them would flag a case the code handles on purpose.

Several of these emits sit under a bare if or a case label, so each needs braces, and the Progress case needs its own block, to give the marker a scope. In the Exception and Info cases the marker must sit inside each branch, so the fatal and error branches each name their own signal. In onFinished, error and ended can both fire in one call, so each gets its own marker rather than one shared across both. The scene's groupChange and groupEdited are emitted from many places: selection, editing, the built-area display, knee rebuilds, clearing and area removal. Rather than wrap each of those, I route them all through two small tell helpers, so the marking lives in one spot and no emit site can forget it.

Making delivery strict affects existing receivers. In the IO dialog test, linkDeletedDuringTransaction resets the driver, and may build a new one, directly inside its fatal handler. That is exactly what the rule now disallows. The test should instead defer the reset with a zero-delay single-shot timer, the way the main window's notice drain handles it from the event loop. That keeps the test's aim, a link lost during a transaction, without deleting the emitter under its own emit. Other connections to these driver and scene signals still need a look for handlers that delete or replace the sender synchronously. Any that do need the same deferral.

Tests should pin down that the adjusted transaction test still passes, with the dialog seeing the loss and a new driver built when asked. They should also check that a fatal from an oversized frame or an exception frame still reaches its receivers, and that error and ended from onFinished keep their existing conditions. It would also help to check that a handler which destroys the driver synchronously during one of the marked signals is caught and reported with that signal's name.